Serving a model file to a peer costs far more coroutine churn than it needs to. For every piece of the body, the server starts a fresh pair of tasks, one for the pacing wait and one to watch whether the client has left, and tears both down before it sends the bytes. A multi-megabyte file therefore spins up and cancels many tasks, even when no budget or gate is in force. The body should be sent with one departure watch for the whole transfer, paced or not. A client that leaves mid-wait should still end the transfer promptly.

Today `serve_peer_file_request` writes the body itself. It switches the socket to non-blocking mode and then loops over pieces of at most `kPeerFilePiece`. Before each piece it awaits `pace_while_connected`, which builds a parallel group of two freshly spawned coroutines: `pace_peer_file_chunk` and `client_departure`. It waits for the first to finish and reports false if departure won. Then it sendfiles the piece, retrying on EINTR and waiting for writability on EAGAIN. So a file of N pieces spawns 2N tasks and N parallel groups. That happens even when `budget_mibps` is zero and no gate is set, where the pacing task does no useful waiting at all. The per-piece spawn and cancel is pure overhead. It also means the departure watch is restarted every piece instead of covering the transfer as a whole.

I want to invert the nesting. Instead of wrapping each pacing wait in a race, I race the entire body against a single departure watch. The sendfile loop moves into a helper, `send_file_body`, that paces and sends piece by piece on its own. `send_while_connected` then spawns that helper once alongside `client_departure` once. If departure finishes first, the group cancels the body and I return false. Otherwise I rethrow any exception from the body and return its bool. The alternative of keeping `pace_while_connected` and merely skipping it when unpaced would still spawn per piece whenever a budget or gate is active. It also leaves no departure watch at all on the unpaced path, so the single-watch shape is better on both counts.

Inside the body I only call `pace_peer_file_chunk` when `budget_mibps > 0` or the gate is set. The sendfile inner loop keeps its old rules. A zero return means the file got shorter, so it returns false. EINTR retries. Errors other than EAGAIN or EWOULDBLOCK return false. Otherwise it awaits writability with `kNothrow` and returns false on error. The offset stays an `off_t` advanced by sendfile, and I never send more than `remaining`. Cancellation from the group reaches the body at its awaits, either the pacing wait or the socket wait, so a client leaving while a piece is held by the gate still ends the wait. That preserves what the existing gate-departure test relies on.

One thing to watch is that `client_departure` reads from the socket while the body writes to it. Before, each watch ended before its piece was sent, but now the two run concurrently for the whole transfer on the same strand. The header comment should keep "must run on a strand". A zero-length range would spawn both tasks for nothing, so the caller skips the call when `plan->range.length` is zero and falls through to `co_return keep`.

The header declaration changes from `pace_while_connected` to `send_while_connected(socket, file, offset, length, pacer, budget_mibps, gate)`, with a doc comment describing the single watch. Any other callers of the old function need a look; I probably only have this one.

For testing, I add a step hook, `set_peer_serve_step_hook_for_test`. `send_while_connected` reports "body task" and "departure watch" each time it starts those tasks. The test serves a five-piece file three times: with no budget, with a large budget, and as a byte range. Each time it checks that the bytes match and that each step was reported exactly once. That pins down the once-per-transfer behaviour, paced or not.